Each anneal search, the thread that runs it and every helper thread, always drops to the lowest priority the platform allows. That keeps the host's audio from waiting. But tests that wait for a search to run a long way then take as long as the machine's other load lets them. Callers, tests above all, need a way to keep a search at normal priority, with the idle priority staying the default.

Right now AnnealEngine::run calls lowerToIdlePriority unconditionally at the top. In evaluate, each helper lambda calls it too, right after naming its thread "Vesk Anneal" and before it calls work. That is correct for the plugin. In the tests, though, a search that renders thousands of blocks at the lowest priority can be starved by every busy core, so whether a test finishes in time depends on the machine rather than on the code. I'm adding a public member, idlePriority, which defaults to true and is set while the thread is not running, the same as instanceCount. The two calls are guarded by it. A per-engine field seems better than a global switch, because the test of the priority itself can still leave it on while every other test turns it off.

Both places have to be guarded. If only run checked the flag, the helpers would still drop to idle and stall evaluate. The default must stay true so that the host's behaviour does not change. In the test file, every engine sets idlePriority = false except the engine in the priority test. A comment at the top of that file explains why. A useful test would confirm that the default is true and that a search with the flag off still produces the same costs.